Tests reach insert automation lane IDs through test-only probe accessors that index raw per-location arrays. They should ask the engine for a lane by location type, strip, slot and parameter, so they stop depending on the engine's internal storage layout, which is being reorganised.

Right now this test writes automation into insert lanes by pulling IDs out of ConsoleProbe::channelInsertLaneIds and ConsoleProbe::masterInsertLaneIds. Those are nested arrays indexed as [channel][slot][param] and [slot][param]. Each array reflects how the engine happens to store lanes per location, and the master one drops the strip index entirely. Because the insert data is moving into per-location racks, these probe accessors are going away. So every caller has to switch to the engine's own lookup, getInsertLaneId, which takes an InsertLocationType, a strip, a slot and a parameter, and returns something I dereference.

The one subtle part is master. The old call masterInsertLaneIds(engine)[3][0] becomes strip 0, slot 3, param 0, so the indices shift position rather than carrying over one to one. The channel case maps directly to (channel, 0, 0, 0). The lookup probably returns an optional or a pointer that is empty when the location is out of range. Dereferencing it without a check is fine here because the indices are valid by construction, though a bad one would be undefined behaviour rather than a loud failure. The lane strings themselves should stay the same, so the recorded and played-back automation this test checks should not change. The soak, offline-render and processor tests get the same conversion.